On joysticks whose button mapping includes a start button, pressing start behaves exactly like fire, because both produce the space key. Start should be recognised as its own control, so the game can tell "start/pause" apart from "shoot" and react to each correctly.

Right now `tastodi` maps both `sparo` and `avvio` to KEY_SPACE. So when `descrivi` fills `c.tasto[b]` for each button, a start button becomes indistinguishable from fire. Nothing records which physical button is start, so that information is lost. I want start handled separately. Giving it another key code would just move the collision somewhere else. Instead, I stop `tastodi` from returning KEY_SPACE for `avvio`, and inside the same loop in `descrivi` I store the button index in a new `avvio` field on `Comandi`. The start button then probably ends up with whatever the default branch of `tastodi` returns, which I still need to check.

Some things still need doing. `Comandi` needs the new member, and it needs a sensible "none" initial value for pads that have no start button. The code that polls the joystick has to read `c.avvio` and act on it. The loop is already bounded by both `m.pulsanti` and MAX_JOYSTICK_BUTTONS, so the stored index stays in range. If a mapping lists start more than once, the last one wins. A test should check that a mapped start button no longer yields KEY_SPACE, that `c.avvio` holds its index, and that pads without start keep the default.